Listing the formula files in a folder reads the directory from disk every time it is asked. During one compute the same folder can be listed many times, which means repeated disk work. The results can also disagree if a file shows up partway through the compute. File stamps are already looked at only once per compute. Folder listings should behave the same way: one directory read per folder per compute, and a fresh listing outside or after a compute.

Today FormulaFileNames walks the folder itself with a std::filesystem::directory_iterator. For each entry it looks at the extension and stem, and checks is_regular_file only for an entry that passes those tests. Nothing is kept, so every call hits the disk. Stamps already go through a thread_local Kept that is active while a FileStampScope's depth is above zero. StampOf asks afresh at depth zero, and at most kMostKept entries are stored. I'll give folders the same treatment: a second map in Kept, keyed by folder path, holding name plus a regular-file flag. EntriesOf lists directly at depth zero. Inside a scope it returns the kept copy, or lists and keeps the result while the map has room. The outer destructor clears both maps. Keeping the regular flag means callers don't go back to the disk per entry.

For edge cases: a missing folder gives an empty list, because the iterator's error just ends the loop. An error from is_regular_file marks the entry as not regular. I'll cap each listing at a fixed count so a huge folder can't grow without bound. Then FormulaFileNames switches to EntriesOf and builds a path from the entry name. Tests should pin down three things: a file written inside the scope stays unseen by a second listing, it appears after the scope ends with regular set, and a nonexistent folder yields nothing.